When a document holds an item that lays itself out on the formatting canvas, such as a table formatting its cells, the text that follows it can be measured with the wrong font. The item leaves its own font on the canvas, while the formatter still thinks the earlier text style is applied. The next run of text then gets the wrong width and height, and line breaks and heights come out wrong. Text after such an item, whether it sits on its own line or inline, should always be measured in its own style.

Two places hand the formatting canvas to a layout item. FormatFullLineItem and FormatRectItem both call IRPLayoutItem::FormatForWidth with *c.Canvas, and the item is free to change that canvas's font. A table laying out its cells would do exactly that. Afterwards the cursor still holds its style cache and c.StyleNo. Those probably tell the text path that the current style is already on the canvas, so it skips applying it again and measures the next text with whatever font the item left behind. The tab branch of FormatRectItem already handles this case: after tab->UpdateSizeForWidth it calls c.Cache->Forget() and sets c.StyleNo to -1. The layout-item branches never got the same treatment.

I'll move that two-line reset into a private helper, ForgetCanvasStyle, and call it in three places: after UpdateSizeForWidth in the tab branch, and after FormatForWidth in both layout branches. Its declaration gets a comment saying that an item which sized itself may have changed the canvas font. I could instead require every layout item to save and restore the canvas font. That puts the burden on each item, though, and one careless implementation brings the bug back. Another option is to reset after every non-text item. That is broader than needed, because only the calls that hand over the canvas can change its font. Resetting right after those calls is cheap: the worst case is one extra style application for the next text item.

Both call sites need the reset, not just the full-line one. The inline branch in FormatRectItem passes the canvas to FormatForWidth in the same way, and text can follow on the same line. The braces I add around each `if` keep the reset inside the dynamic_cast block, so items that are not layout items keep their cache.

For the test, the fake full-line item in the tests should set the canvas font to size 30 inside FormatForWidth, the way a table would. Then I format "aa", the item, and "aa" again. The test expects three draw items, with the last one as wide as "aa" in Arial 10 and 15 high. Without the reset, that last item would be measured at size 30.